Countersink hole callouts must show the countersink's own included angle, such as 82° for imperial flat-head screws, rather than a value that only happens to match 90°. Today the countersink check uses 90°, so a fixed or defaulted angle would go unnoticed and misstate drawings.

The CalloutLines test in SectionSheet builds a countersink HoleCallout with csinkAngle set to 90 and expects the line "⌵ ⌀13.71 × 90°". Because 90° is the most common countersink angle and a likely default, that case cannot tell whether the formatter reads csinkAngle or just prints 90. I still need to look at how CalloutLines produces the angle text, and fix it if it is fixed or defaulted, so that it uses the field.

I am changing the fixture to 82, a real standard angle that no sensible default would produce, and expecting "⌵ ⌀13.71 × 82°". This is better than adding a separate case, because the existing countersink case already checks the diameter and depth lines, so one value change is enough. The test should pin down that the exact angle given in csinkAngle appears, with the degree sign, and that the "⌀0.3 ↧ 12" line stays the same.